The shared data module source has drifted from the rest of the codebase. Many lines run past the project's column limit. Some function bodies and some if/for bodies sit on one line. The dataset table packs several entries onto each line. Columns are declared by filling in a field definition one member at a time, which is a different style from the one the dataset documentation now shows.

I want this file to match the project formatting and the way columns are declared elsewhere. Behaviour must not change: every dataset still gets the same fields, labels, visibility and types. The goal is easier reading and cleaner diffs later.

Right now `Tdm::createDatasets` walks the `sharedDatasets()` table. For each `Column` it default-constructs a `dv::FieldDef` and then sets its members one by one. It assigns `name`, sets `displayLabel` only when `c.label` is non-null, and copies `visible` and `type` directly. This works, but it is the only place that builds a field this way. The example comment in the form-base header still shows a designated-initializer style (`.name = ..., .displayLabel = ...`). I'm replacing that example with `dv::FieldDef::column("paciente_nome", "Nome")`, so the data module should use the same factory and not keep its own idiom.

For the conversion I build each field with `dv::FieldDef::column(name, label)` and apply `.withType(c.type)`. I then pass `def.asHidden()` to `addField` when `c.visible` is false, and `def` otherwise. I could keep the member assignments and only reformat them, but then the file would disagree with the documented pattern. The conditional `asHidden()` also reads closer to the table itself, where `false` in the third slot means "hide this column".

The main risk is the null label. Today a null `c.label` leaves `displayLabel` at its default. After the change it becomes an explicitly passed null `QString`. I still need to check that `column()` stores a null label the same way a default-constructed `FieldDef` does. I also need to check that nothing downstream tells a null `QString` apart from an empty one, for example when falling back to the field name for the grid header. Entries like `{"anamnese_id", nullptr, false}` exercise exactly this path. I should also confirm two other things: that `withType` and `asHidden` return copies which keep name and label untouched, and that `asHidden` only clears visibility. The `FieldType::Currency` on `tabela_valor` has to survive the chain.

The rest is pure layout. The dataset table is broken so that each field of a long entry gets its own line, and long column lists get one column per line. Short entries such as `SQL_UF` or `SQL_Skin` stay on one line. `dmExists`, the destructor's close loop and the language checks in `progress` get their bodies on separate lines. `buildConnectionString` is rewrapped without changing the concatenation order. The same goes for the `setExecutableFolder` ternary, the `buildConnectionString` call in `create`, the open loop and the query string in `storedPasswordFor`. One spot needs care: the assignments such as `SQL_Configuracao = get(...), SQL_Convenio = get(...), SQL_Ramo = get(...)` are joined by the comma operator. Wrapping them across lines leaves each statement intact, but I must not drop or insert a semicolon while wrapping.

Outside this file, only the documentation comment in the form-base header needs the matching update. I should probably also search for other places that still fill a `FieldDef` member by member. They are not required for this task, but they are worth noting.

A test should pin down the resulting field metadata, not the formatting. After `createDatasets`, it should check a few datasets. `SQL_Anamnese` should have `anamnese_nome` visible and `anamnese_id`, `anamnese_ordem` and `anamnese_edit` hidden. `SQL_Convenio` should have `convenio_id` labelled "id" and hidden. `SQL_Tabela` should have `tabela_valor` typed as currency. `SQL_Empresa` should have no declared fields. The test should also check that fields with no label show the same header text they showed before. In addition, every `SQL_*` pointer and its data source should be non-null, which guards the rewrapped comma-operator assignments.